In the Meter-Bus network window, the Paste Node and Paste Variable actions are not kept in step with what has been copied, so the menu can offer a paste when there is nothing to paste. The paste actions should be available only once a node or variable has actually been copied. The Export of the address map should also be covered by a test, since nothing pins down its output today.

Today `show_selection` refreshes the node and variable panels and calls `update_variable_rows`, but it does nothing with the paste actions. `Copy_Node` and `Copy_Variable` only ask `editor_` to copy and show an error if that fails. So whether "Act_Paste_Node" or "Act_Paste_Variable" is enabled has no link to whether the editor holds a copied value. I'll add one private helper, `update_paste_actions`, that looks both actions up by name on `TV_Network_` (skipping either one if it is missing). It enables each action only when `editor_.copied_node_value()` or `copied_variable_value()` has a value. I'll call it at the end of `show_selection` and after each copy.

Reading the editor's state is better than simply enabling the action inside the copy handlers. A copy that fails leaves paste disabled. Every selection change also puts the state right again. Whether the actions start out disabled before any selection is made still needs a look.

In the test that copies a node and pastes it under a new address, I'll check that Paste Node is disabled after selecting the first node and enabled after copying. I'll also add a test for `Btn_Export`. It should check three things: the save dialog opens in `session.configuration_path()`; the chosen name "plant map" gets ".csv" appended; and the file holds the semicolon-separated header and one row per variable, with CRLF line endings.